When the program runs under a non-English locale, Qt's own built-in dialog texts, button labels and standard strings still appear in English. Users expect these standard texts to follow the system language, matching the rest of the localized interface.

Right now RunProgram creates the QApplication, sets the application name, hooks up the termination signals and goes on to build the splash and main window. Nothing ever loads Qt's own translation catalogs, so the strings that come from Qt itself stay in English whatever the locale. These include the standard dialog buttons and the file and message dialogs. The fix is to install the translators on the application right after it is constructed, before any widget exists. The install has to come before any text is shown, and the splash appears soon after. I put the loading logic in its own app/qt_translations unit and don't inline it in RunProgram, because RunProgram is already busy and the locale and path lookup is a separate concern.

The helper will probably use QLocale::system() and QLibraryInfo's translations path, keep the translators alive for the life of the application, and do nothing quietly when no catalog exists for the locale. An English or C locale must not log errors. The build files need the new source added. A test should check that a German locale makes a standard button translate, and that an unknown locale leaves the default text unchanged.